When the database cannot be opened because the file is missing, the error dialog still appends the engine's raw "詳細" message after the Japanese guidance. That adds nothing and confuses users. The detail should appear only when the file exists but fails to open.

Right now openFailureText builds the message from the folder, the file name when there is one, a "（ファイルがありません）" note when the file is named but QFileInfo::exists(error.file()) is false, and the DPath.txt guidance. It then always ends with "詳細: " and error.message(). When the file is simply absent, the missing note and the guidance already tell the user what to do. The engine's text on top of that is noise, probably in English or driver jargon.

I will compute the missing condition once, as a named bool, and use it for both the note and the detail, so the two cannot drift apart. If file is empty, missing is false and the detail stays, since we have nothing better to show. The guidance sentence loses its %1 and gets plain concatenation. A test should cover three cases: a missing named file gives no 詳細 line, an existing file that fails to open keeps it, and an empty file name keeps it.